Each configuration-style dialog (configuration, operations, material, tools) has its own copy of the F1-opens-the-manual handling. Several also have their own copy of the Qt file-picker setup. The calibration button on the configuration page reaches its dialog through a helper from the messages layer instead of constructing it directly. This should be consolidated so the dialogs behave consistently and are easier to test, including the calibration dialog opened from the configuration page.

Right now KonfigDialog::keyPressEvent checks for Qt::Key_F1, calls openManual("configuration") and returns. The same block appears in the operations, material and tools dialogs with other topics. I'm moving that into openManualOnF1 in DialogSupport, which returns whether it handled the key. KonfigDialog keeps its own Ctrl+Alt+F10 branch after the check, so it only returns early when the helper reports the key as handled. The other dialogs pass the key to QDialog::keyPressEvent when the helper declines it. The file pickers move into a shared askFile that takes the "description|pattern" filter format.

The calibrate button currently calls openCalibrationDialog(this), which probably comes from foundation/Messages. I'll have the button run CalibrationDialog(this).exec() directly, which lets the Messages include go from this file. Messages is now only needed in DialogSupport for openManual. A GUI test should pin this down. It should identify a simulated machine, switch to the calibration page, click btnKalibracja, and confirm that a CalibrationDialog opens and can be closed.